Several decoder lookup tables are computed at program start-up with std::pow, trigonometry and similar math. The results can vary with the platform's libm, and the work runs before main. The tables should be fixed constant data that is identical everywhere, with no start-up computation.

Right now the Layer I tables, stepTable1 and scaleFactorTable, come from build_layer1_tables(). That function sets stepTable1[0] to zero and fills entries 1 to 15 with kSynthPolarity * 2 / ((1 << (a+1)) - 1). It fills the 64 scale factors with pow(2, -k/3) * 65536. This runs in a dynamic initializer, and std::pow is not guaranteed to round the same way on every libm. The stereo, synth DCT and hybrid filterbank tables have the same problem, with sin, cos, sqrt and atan.

Making these constexpr, as Layer II can be because it needs no transcendentals, is not portable for pow and cos. So I want to emit the exact float values once from the formulas with a generator script and include the resulting .inc file in the anonymous namespace. That file must still define layer1Tables with the same struct, so existing uses keep working. The clang-format guards keep the long literal lists intact. The build has to find the included file. A test should check that every entry matches the formula within float rounding, and that stepTable1[0] is exactly zero.